The E-mail Flash dialog (Tools menu) can only be built with the full `velumo` main window as its owner. That ties it to the whole application. It should need only a generic dialog host plus the settings it reads, so it can be built and tested in isolation.

Right now `kvsendmaildialog` takes a `velumo&` in its explicit constructor and keeps it as `owner`. Probably it goes through that object both to reach shared settings (such as the SMTP server used for sending) and for dialog-hosting duties. That makes the header depend on the top-level window class and forces any caller or test to build a whole `velumo`. I am splitting those two roles. The owner becomes a `kvdialoghost&`, which means including `shell/kvdialoghost.h`. Settings come in as a separate `const kvsettings&`, and `kvsettings` replaces the `velumo` forward declaration. I am not passing settings by value, because the dialog should see the live configuration. Holding a const reference does mean the caller has to keep the settings alive for the dialog's lifetime. With two parameters the constructor drops `explicit`.

The implementation file still needs a look. Every `owner.` access that reaches for settings has to move to `settings`. Whatever `velumo` calls this dialog must pass itself as a host, plus its settings. A test should build the dialog with a stub host and a hand-made `kvsettings`. It should then confirm that sending reads the SMTP server from those settings and that browse and help go through the host.